When a Firebird database has changed a character set's default collation, extraction loses that change. A column without its own COLLATE then replays under the wrong collation. The extracted script should restore each character set's default collation before any domain or table uses it.

Right now ReadCollations only reads the user collations, through ibq::Collations() on the catalog query, and it does that inside a try block so a failure costs the collations and not the whole extraction. Nothing reads which collation each character set currently takes as its default. A text column with no COLLATE of its own takes its set's default, and that default does not have to be the collation named after the set. The script generator has no way to say so, which means a replay quietly falls back to the stock default. I will read the set/default pairs with ibq::kCharacterSetDefaults into IBDatabaseOptions.DefaultCollations. I clear that list first and use the same query object before it is reopened for the collations. Keeping this inside the existing try means a catalog that cannot answer loses these along with the collations.

The writer then needs to emit ALTER CHARACTER SET … SET DEFAULT COLLATION after the collations and ahead of the domains. The collation has to exist before the ALTER names it, and the ALTER has to run before any domain or column relies on the default. The column reader should keep OwnCollation where a column's own row names a collation, so that it is told apart from the inherited default. A test should build a fixture whose default character set has a changed default collation, extract and replay it, and check that the catalog rows for the replayed columns' collation ids and the set defaults match the source.